Reading the device clock and setting it both start with the same handshake. Each wakes the device, sends a two-letter clock command framed between STX and ETX, and gives up if the link error count reaches three, resetting that count to zero. The two copies are written out by hand and can drift apart, so a fix to one can easily be missed in the other. I want one shared handshake for both clock operations. Reading and setting should keep behaving exactly as they do now and should be easier to maintain.

In both ReadDeviceClock and SetDeviceClock, the code calls link_.WakeDevice() and then checks s_.LinkErrorCount >= 3. If the check trips, it resets the count to 0 and returns. Otherwise it builds s_.SendBuffer from link_.sync(ctl::STX), the command letters ("ru" or "wu") and ctl::ETX, calls link_.SendCommand, and runs the same check-reset-return again. Only the letters differ. After that the two paths really do diverge: reading sends EOT and expects five sync characters plus ENQ, and setting goes on with its own sequence. That is why I am extracting only the wake-and-send part and leaving the rest.

I'll add a private member, wakeAndSend, that takes the letters and returns false when either error check trips, with the count already back at 0. Each caller then just returns on false. A bool fits better than throwing, because these checks are plain early returns and not RunTimeErrors. It also keeps the callers' control flow as it is, which matches the style of the existing sendBlockTwice helper. The declaration goes in the header next to sendBlockTwice.

One ordering detail: ReadDeviceClock takes syn from s_.SyncCode after the wake and before the send. After the change it will be read after the send, once the helper returns. I need to check whether SendCommand can change SyncCode. Probably it does not, but if it does, the expected ENQ reply pattern would change.

The pointer and status text set before the handshake stay untouched, and so do the early returns. A test should pin down three things for both operations. First, SendBuffer is exactly sync(STX) + letters + ETX. Second, a wake failure (count >= 3) returns before anything is sent, with the count at 0. Third, a send failure returns before EOT goes out, again with the count at 0.